Scrolling or moving through the database record list is slower than it should be. Each time the rows change, the rows panel redraws all of its rows and the list repaints in full, even when only a few rows reloaded. The list should copy only the rows that changed up to the screen. After every step, the screen must look exactly as it would after a full repaint.

Right now TRgnScreen::RefreshObject draws the object it is given, then walks up through the ancestors. Each ancestor calls RedrawChangedChildren when it is a container that allows it, and a whole Draw when it is not. The record list calls RefreshOrDraw on RowsPanel, so the panel itself gets a whole Draw, although its rows have already drawn themselves as they loaded. On top of that, TRgnDBRecordList says CanRedrawChildrenOnly is false because it paints an outline and a load-error notice after DrawChildren. So every step repaints the whole panel and the whole list.

I want a screen entry point for a container whose own look has not changed. It starts the redraw-changed-or-draw walk at the container instead of calling Draw on it first. I will pull the loop body out into a small helper so that RefreshObject and the new method share it. For the list, the outline moves into a virtual DrawOverChildren hook with a clip area, so a partial repaint can redraw just the edge pixels. When the notice is showing, the list still repaints whole. With no owner screen, the panel falls back to a plain Draw. The test should compare the back buffer after each user step with the buffer from a full repaint, byte for byte.